Working out which units a set of changed files concerns falls back to the slow walk over the whole design as soon as a VHDL package is among the units involved. That happens because the users of a package are not linked to it. After a checkout that touches many files, this fallback is costly. Packages should be handled like other units. The units whose files reach a package through use clauses count as concerned, respecting library lookup rules, letter case and packages of one name in several libraries. The answer must stay exactly what the full walk would give.

Today CandidateModules walks up from the units the listed files define through GetParentsList. It gives up with nullopt the moment a package turns up, and CollectConcerned passes that on as "cannot tell". The cause is in the data. A package's users reach it through their file's use clauses, not through parent links. Parent links to a package are not walk links either, since a package's sub-blocks are the components it declares, which the source walk does not enter. So the walk upward has to learn how a unit's sources come to include a package, not just follow parents.

I want one place that answers "through which units does a walk reach this one". For an ordinary unit, that is its parents, skipping package parents. For a package, it is also every unit whose file's use clauses resolve to it. ImodelUnitsNamingPackage gives the units whose files name a package of that lower-cased name. For each one I re-resolve the clauses, parsing them with ImodelUseClausePackage so that the library/package split and lower-casing match ImodelFindUsedPackage exactly. A clause with a library other than "work" looks in that library. A "work" clause in a file of library `own` finds own's package, and it may also reach the "work" library's package. Since the walk asks each library once, whether that second path is really taken depends on what earlier clauses asked. I cannot know that cheaply, so I mark such a link as not sure unless own holds no package of that name. I cache both the users per package and the lookups per library and name, because a checkout can mean a lookup for every unit.

Sureness then has to flow into KnownConcerned. CandidateModules still follows every link, sure or not, so that the candidate set is a superset. It also reports whether any unsure link was followed. Above() may reuse the candidates wholesale only when every defined unit qualifies and nothing unsure was followed. Otherwise it rebuilds its set through sure links alone, and units reached only through an unsure link are asked the long way via ::IsConcerned. The nullopt path of CollectConcerned goes away for this reason, and UnitsMet becomes a plain value.

Lookups must not disturb state. ImodelFindPackageInLib rebuilds a library's top-level list when it is stale. A parse marks it so, and a rebuild here would be costly and could change what later callers see. ImodelFindPackageOfLib avoids that by looking among the library's units of that name when the list is stale. I also extend the shortcut in IsConcerned beyond QuorlaneFilesChanged. For other kinds it applies only when the unit's own file is not among the listed keys, because when the unit's own file is one of them the long way answers at once anyway.

The edge cases I need to handle:
- Two-part clauses like "work.p" name no package.
- Clauses naming a non-package unit or an unknown library find nothing.
- Uppercase "WORK.P1.ALL" must match.
- A package declared twice in one library resolves to the one lookup returns.
- A unit may share another's file.
- Units without a module file are skipped.

The test should build random VHDL designs across "work" and two other libraries, with packages of one name in several libraries and clauses of every form. It should then change clauses, files, libraries and units between routed changes, and assert each time that the collected units equal those from the full walk over every unit. The unsure case, a "work" clause in another library whose own package shadows work's, must come up often enough to be covered.